Oversampling a stereo pair with the IIR half-band cascade currently means either running two float oversamplers or using the four-lane version with two lanes carrying nothing, so half of every vector step is wasted. I want a way to oversample two signals held in lanes 0 and 1 of a frame at about half the per-stage cost, with lanes 2 and 3 coming out silent. It must plug into the existing IIR oversampler and give each signal exactly the output a float oversampler gives, bit for bit, at every factor and at both 44.1 and 48 kHz.

Today HalfBand<T> runs each all-pass section at the lower rate as y = c (x − y1) + x1. Even coefficients form path 0 and odd ones path 1, and the two paths are walked section by section within one sample. With T = lanes::Vec each lane is an independent signal. For a stereo pair I either run two float stages or a four-lane stage with two idle lanes. Either way the two paths of a signal go one after the other, and each section waits on its own previous output.

The idea is to spend the idle lanes on the second path. I put path 0 of both signals in lanes 0 and 1 and path 1 in lanes 2 and 3. Step s then holds coefficient 2s in the low lanes and 2s + 1 in the high lanes, so one vector operation advances a section of each path and a stage needs about half the steps of a four-lane HalfBand. On the way up, both halves take the same input sample. I build that with lowHalves (in, in). Afterwards path 0's lanes become the even output sample and path 1's the odd one. On the way down, path 0 takes the odd input and path 1 the even one, and I add highHalves of the result back onto the low lanes, scale by 0.5, and zero lanes 2 and 3. That needs lowHalves and highHalves in the lanes header, for both the SSE2 build and the plain-array build. I'll still check this ordering against HalfBand's upsample and downsample, because bit-identity depends on it.

Odd section counts are the awkward case. At 44.1 kHz some designs probably have one more path-0 section than path-1 sections. I round the step count up and give path 1 a zero coefficient in the last step. A zero coefficient does not pass the signal through: it yields x1, the previous input. So I select path 0's output only in the low lanes and keep the input in the high lanes for that step. The stale state the high lanes keep there never reaches the output. To keep the coefficients and state in registers I dispatch on the step count to a template. A design has one to twelve sections, so there are one to six steps, and any other count asserts.

I'm also rewriting the section as y = (c x + x1) − c y1. The dependence on the previous output is then only the last multiply and subtract, and the c x + x1 part can start early. That shortens the loop-carried chain, and the paired stage benefits most. Rounding differs from the old form, so HalfBand gets the same expression, which keeps the float stage and the paired stage bit-identical. The existing test that four-lane output matches float output is unaffected, because both sides change together. Tests that measure rejection or flatness should probably tolerate it, but I'll rerun them. The HalfBand comment's "one multiply per coefficient" is no longer true, so it should say "a few operations".

IirOversampler needs a Stage template parameter that defaults to HalfBand<T>, so that IirOversampler<lanes::Vec, PairedHalfBand> works through the same cascade. I'll check that HalfBandCascade only needs setDesign, reset, upsample and downsample from a stage.

The test should pack two random signals into lanes 0 and 1 and run the paired oversampler at every factor and at 44.1 and 48 kHz, so odd section counts get covered. It should square the upsampled signal so the down path sees something nonlinear, and compare each lane with a float oversampler doing the same, using ASSERT_EQ. It should also assert that lanes 2 and 3 are zero on the way up and on the way down. A small test should pin the lane layout of lowHalves and highHalves, along with the transpose helper added alongside them.